The compile now compresses text records alongside the layout passes, but the log still has to read as it always has: a compression error must appear before anything the scanning passes report. The compile log has no way to keep entries back and later send them on in order, or drop them. The error count must also stay correct, so that a compile which logged an error writes no book.

Right now `CompileLog::Forward` counts an error as soon as it arrives, formats the text, marks second-pass repeats of first-pass warnings, and sends the entry straight to `m_sink`, or to `CLxGlobalVars` when there is no sink. There is nowhere to park entries. I'm pulling the sending out of `Forward` into an `Emit` step. While `m_holding` is set, `Emit` stores the entry and does nothing else. `Release` turns holding off and replays the stored entries in order through `Emit`. `Discard` drops them. I'm also moving the error increment into `Emit`, after the holding check, so a held error only counts once it is released. A discarded one never counts. `ErrorCount` then reflects what actually reached the log.

A held `LxLogPlace` can't be stored as a pointer. The caller's place may be a stack local, such as `marked` in `Forward`. Places in this log are this file's path or no file, so I keep a bool for the file and rebuild the place from `m_path` on release. It also keeps line and repeat, and passes a place when either the file flag or repeat is set. The header and the compile driver also need updating: `Hold`, `Release`, `Discard`, the `HeldEntry` struct, and the calls around the parallel compression. Tests should check that held entries come out in their original order after an error logged outside the hold. They should also check that held errors don't count until released, that discarded ones never count, and that repeat marks survive the round trip.